The song flash is now modelled as NAND, where a page may be programmed only once. Saving a song currently programs the first page of the song info twice, so the NAND flash refuses the write. Song saves should program each page once and still survive a power cut mid-write, leaving the previous song loadable.

Today `CommitSongInfo` writes the record minus its first `lead` bytes, then the marker lead on its own. On NOR this made a torn write invisible, because the marker the search looks for went last. On NAND the second write hits an already programmed page. I therefore write the whole record in one frame. A cut-short write can then leave a page that carries the marker but fails its checksum. So when the last page found fails its checksum, `load_song_info` falls back to the page before it. I go back one step only, since older songs' blocks may have been reused. I keep `m_current_page` on the broken page so the next write appends after it.

`CommitSongInfo` now takes a step and skips pages whose range is not fully erased, checking whole pages of the record. Past the block's end it erases the block and uses page 0. For a slot that reads as empty, an interrupted erase may still leave the marker on the last page. In that case I start past the block so it gets erased first. The other callers of `CommitSongInfo` still need a look for the new signature. Tests should save songs with zero `NandViolations`, tear a FAT write and load the previous song, and cover a half-erased empty slot.